The Language menu currently has two owners. RunWindows builds its own language-menu controller on the main window's mnuLang menu, and the main window can also switch languages through a menu of its own. RunWindows only follows that second path if it happens to find a languageChanged() signal at run time. The main window's menu should be the single place where languages are listed, checked and picked. The progress, error-log and question windows should always follow it. The first-start rule (locale language, Simple mode) must keep working.

Right now the RunWindows constructor looks up mnuLang on the main window and creates a fallback QMenu if it is missing. It then wraps that menu in a LanguageMenu whose callback reloads all strings. It connects the main window's languageChanged() by string only when indexOfSignal finds the signal, which is why LoadRunWindowStrings has to be a Q_SLOT. InitLang hands everything to m_languages->InitLang, and that call's result decides Simple mode. The result is two menu models that can disagree, plus a reflective connect that quietly does nothing if the signal is renamed. I'll drop LanguageMenu from RunWindows, along with m_languages, the languages() accessor and the forward declaration. In their place goes a typed connect from TFormMain::languageChanged to LoadRunWindowStrings, which then no longer needs to be a slot.

InitLang keeps the first-start rule itself, because the locale index is passed in to it. When no settings file exists it opens the file from FirstStartLangFile if that returns one, then calls m_main.InitLang to list and check, and sets Simple mode. One behaviour change needs care: Simple mode is now set at any first start, even when no matching language file is installed. Before, it depended on the controller's return value, so I should check that this is wanted.

Tests must stop using windows->languages() and assert on mainWindow->currentLanguageFile() instead. Menu entries should be looked up again after a trigger, since the menu may rebuild its entries. The "follow the switch" test can emit the signal directly, with no skip path.